When exporting the main satellite list to HTML or CSV fails, the user gets no useful explanation. There is no message naming the file that could not be written or why the operating system refused it, for example a missing folder or a path that runs through a regular file. The user should see exactly one message that names the target file, in native path form, and gives the system's reason. Without that, they cannot tell what went wrong or fix it.

Today the main-list exports, ExportMainListToHtml and ExportMainListToCsv, already leave an earlier file untouched when a write fails, and an existing test pins that. What the user is told at that point is not covered by any test. I want the failure report to carry two things: the path exactly as the user would type it, which means QDir::toNativeSeparators(path), and the reason text the file layer gives, such as "No such file or directory" or "Not a directory". Those reasons are what QFile's error strings read for those failures, and I will match on them, so the assertions will probably need a second look on platforms that word them differently. I will need to check how the export code builds its error message and make sure it uses the native form of the path and the error string from the failed open or commit.

For the test I will use a data-driven case with two rows that fail for different reasons. One row exports HTML into a subfolder that does not exist. The other exports CSV to a path below a plain file, which I create first in the temporary directory. SaveAnswer supplies the path to the save dialog. I will capture messages through DialogSeam::setMessageHook rather than rely on a real box, and I will assert that exactly one message appears, so a cascade of dialogs also counts as a failure. QVERIFY2 prints the message itself when a check fails.

The same expectation should hold for the other report windows, the sun outage and satellite detail exports, so their tests will probably follow the same shape.